The four-lane header has sincos, pow, pow with one exponent and tan. It has no form of SinMultiples, the function that gives sin 2φ, sin 4φ, sin 6φ and sin 8φ for one latitude. So code that handles several latitudes, such as per-latitude geodesic series, still calls the scalar function once per point. What is wanted is a four-latitude SinMultiples. Each lane's four values must have exactly the bits of the scalar SinMultiples on that lane's φ, and it must raise no floating-point fault flag that the scalar calls would not raise. The result must also be the same with Dekker and with fused exact products.

Right now the lanes code has SinCosQuick. It reduces four arguments with ReduceShortLanes, transposes the table entries from kSinCosHalfTurn, evaluates the quick polynomials and finishes with QuickSum, leaving any lane whose test fails to the scalar fallback. SinMultiples has no lanes form. A caller with four latitudes has to run the scalar SinMultiples four times, and the benchmarks compare only the scalar SinMultiples with four separate Sin calls.

I plan to pull the reduction, entries and polynomials out of SinCosQuick into a shared stage. A new SinMultiples(Lanes4) can then run that stage on four vectors: 2φ, 4φ and 8φ, which are exact, and 6.0·φ, which is rounded the way the scalar code rounds it. Each vector gets only the sine QuickSum. A lane that passes then holds Sin's bits, which are SinMultiples's bits, and a lane that fails falls back to the scalar SinMultiples. I prefer this to writing a separate multiples kernel because it reuses operations that already match the scalar code bit for bit. The other route, calling the four-lane sincos and dropping the cosines, would waste half the work. The four vectors do not depend on each other, so their latencies can overlap.

The edge cases decide the test. Inputs outside the fast range, such as NaN, ±infinity, ±0, subnormals and huge values like 1e300, must take the scalar path and give its exact bits, including the sign of zero. The ends of the fast range and their neighbours need checking: 0x1p-27 and the next value below it, and 4.0 and the next value below it. Then come multiples that land near k·π/4, where entry selection or the quick test is most likely to go wrong. Fault flags are the other risk. A failing lane may still be computed in the vector before the fallback, so the test compares the flags the lanes call raises with those of the four scalar calls and allows no extra ones.

The test will include a helper that runs SinMultiples on a row of four φ values. It compares each lane's sin2, sin4, sin6 and sin8 with the scalar result using SameBits, and asserts that the lanes faults masked by the inverse of the scalar faults are zero. The test then loops over Products::kDekker and kFused through ForceProducts, skipping a mode that cannot be forced, and restores kAuto when it ends. It runs fixed rows covering the edges above, then 3000 random rows with a seeded mt19937_64. Each lane is either a latitude in [−π/2, π/2] or the neighbour of k·π/(4m) for k up to 40 and m in {2, 4, 6, 8}, so some lanes fail the quick test and some pass within the same call.

Beyond the unit test, the randomized checker that compares with MPFR should gain a multiples4 function, not part of "all", that follows its SinMultiples argument mix and its edge arguments and also counts accurate-path calls. Its header comment must list the new function. The benchmark file should gain a lanes SinMultiples benchmark next to the scalar one and the four-Sin ones. The existing SinCos lanes tests should still pass after the refactor, since the operations keep their order.